The R810/R820 clock configuration page keeps its own copy of the oscillator, RTC, PLL, system clock and bus divider handling, while the D515/D525 and R910/R920/R930 pages share one implementation. The R810/R820 page should share that behaviour too, so that fixes and limits stay consistent across families. It must keep its own drawing and its two clock outputs.

KytoHighPerfControls currently says it serves the D515/D525 and R910/R920/R930 pages. It builds the shared controls at the positions a family supplies in HighPerfLayout, together with the limits and marked error messages. R810/R820 do not fit that model. Their drawing places the shared controls differently, and they have two clock outputs where the base has one. Extending HighPerfLayout with a second output and more positions would bend the base around one family. I would rather let R810/R820 create every control themselves into the base's members and fill in only the limits and messages in HighPerfLayout. They still use the base's reset runs, highlighting helpers and slot bodies. The single clock output and the HEXT, HICK and APB3 dividers have no counterpart there and stay null. I will document this on the class and on HighPerfLayout, and state that sclkMin defaults to no bound below 0.

The R8x0 namespace's own RTC divider range (rtcDivFirst, rtcDivLast) becomes redundant once the shared RTC handling is used, so I drop it. I still need to check that the shared range matches 2 to 31 for these parts. The main risk is the null members. Every shared run, reset step and slot that touches the clock output or the HEXT, HICK or APB3 dividers needs a null guard, and I still have to go through each one. Tests should cover several things on an R810/R820 page: reset and highlighting must not touch the null members, the RTC divider must accept exactly its valid range, and the sclk and APB limits (288 and 144) must raise the family's messages.